The test helper that makes a Unix socket at a given path fails when a test folder's path is long. A socket's address has a fixed size, so deep temporary folders break the socket-based tests. Sockets should be creatable at any test path.

Today makeSocket encodes the whole path into sun_path. It expects the name to be shorter than sizeof address.sun_path and then binds. A socket address holds at most 107 bytes, and a test folder under a long temporary root can pass that. The check then fails, or the bind cannot happen. Shortening the test folders would only move the limit. Changing into the folder with chdir would alter state for the whole process, which tests running alongside may not expect.

Instead, I open the socket's parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I bind to "/proc/self/fd/N/name", which the system follows to the folder itself, so the name stays short whatever the real path. This relies on Linux /proc, which is probably fine for these tests. The open is checked with EXPECT_GE. The folder descriptor has to stay open until after the bind, and then it is closed with the socket. A test should make a socket under a folder whose path is longer than 107 bytes and see a socket appear at the real path.